The cards audit is too heavy on a large central database. The findings query works out an outcome for every card row that has a balance, although only payments and recharges (kind 2) ever have one. The row sort behind the check also needs more memory than it is given now. The audit should produce exactly the same findings as today while doing much less work per row. It should keep its sort in memory instead of spilling to disk, so full runs over all cards stay practical.

Today the `shown` CTE reads everything from `acted`, which `ActedCte()` builds, keeping every row with `kind <> 3` and a non-null balance. The expectation columns only differ from a plain balance when `kind = 2`. For a done payment or recharge, `expect1` is `balance_after` or the computed value and `basis2` is `settled_seq`. For an unknown one, `expect2` is the computed value. Every other kind just carries `expect1 = balance` with null `expect2` and `basis2`. Yet all of those rows go through `acted`, which probably does the outcome lookup for every row it yields. That is wasted work on the bulk of the data.

I'll split `shown` into a UNION ALL. The first branch takes non-payment rows straight from `kx_rows` (`kind <> 2 AND kind <> 3`, balance not null), with `expect1` as the balance and `NULL::bigint` for the other two. The casts are needed so the union's column types line up, and the first branch supplies the column names. The second branch keeps the old CASE logic on `acted`, restricted to `kind = 2`, so the kind test drops out of each CASE. Rows with a null kind were excluded before by `kind <> 3` and are still excluded. I still need to check that `acted` doesn't filter or reshape non-payment rows in a way `kx_rows` wouldn't, and that `kComputed` yields a bigint. I'll also raise `work_mem` from 1GB to 2GB, since the window sort over every card's rows still has to fit in memory.

A test should run the findings on a fixture with mixed kinds. It should cover kind-2 rows in the done state, with and without `balance_after`, in the unknown state, and kind-3 rows. The findings and the prev1/prev2 comparisons should come out identical to the current query.